The markup parser source does not match the project's formatting conventions. The one-line case list in IsSpecial, a long early-return line in Parse's end-tag handling, and the namespace-closing comment spacing stand out. Bring the file into conformance so formatter checks pass and diffs stay clean, with no behaviour change.

The code is functionally fine. IsSpecial returns true for '<', '>', '=', '\\', '/', '?' and '!' and false otherwise. In Parse, after skipping whitespace following an end tag, the code fails with "End tag not completed for element " when the next character is missing or is not '>'. What is wrong is layout only. The case labels sit crammed on one line, the end-tag check is one overlong line, and the comment after the closing brace of the anonymous namespace has different spacing than the formatter expects.

I plan to apply the formatter's output and not hand-tune the layout. That means one case label per line, the final label sharing its line with the return, and the long if split so its return sits on its own indented line. The namespace comment also gets the formatter's spacing. The character set, the conditions and the messages must stay identical. Existing parser tests should pass untouched, and a formatter check in CI would probably keep the file from drifting again.